When a JSON value or a query typed into the shell contains a date that does not exist, the error says only "Invalid argument to date encode". Examples are ISODate("9999-99-99"), new Date(2020, 13, 1), or February 30 inside an array. The message does not say which member holds the date, what text was written, or where in the input it stands. For a failing find query, the query text itself is absent from the error and appears in the log only at debug level. The error should name the member (or "an element of" the array), quote the date text as written, and point at its position in the usual way. An error from a query should also carry the query text, so the user can find and fix the bad date.

Today, when the reader meets a shell date call, it hands the text to ParseNewDateText or the ISODate parser and stores the result. If the date does not exist, the parser's EConvertError propagates unchanged with just "Invalid argument to date encode". Meanwhile Fail has the nice "\r\n(#pos)"text >>> c <<< text"" suffix, but it is bound to FPos. By the time the date fails, FPos has already moved past the closing parenthesis, so it points at the wrong place.

I will pull the suffix building out of Fail into a function that takes a position. Fail then becomes a thin wrapper, and date errors can point at where the call starts. To do that, I record the start position before Expect consumes "new Date(" or "ISODate(\"". I then wrap the parse in a helper that catches EConvertError and rethrows a new EConvertError. The new message reads "JSON <written> of <member> is not a valid date: <original message>" with the suffix. I deliberately keep it an EConvertError rather than turning it into a decode exception, because the JSON is well formed and only its value is wrong. Callers that catch conversion errors should keep working.

For the member name there is an edge case: inside an array the key is not a member name. So when the top frame is an array, I write "an element of \"list\"" using the frame's key. The written text is reconstructed as "new Date(args)" or the ISODate with its quoted argument.

For queries, ParseFindQuery converts the filter, sort and projection via DocumentOf. I will wrap those three in a version that catches EConvertError and appends "\r\nQuery: " plus the whole text. That file then needs the UConvertError include.

The tests should pin down the exact messages for four cases:
- a bad ISODate at the start, where the snippet has no leading "...";
- one past position 8, where the snippet gets "...";
- a new Date with month 13;
- an array element.

A find query test should check the "$lt" member naming at the start of the message and the "Query: " ending.